The engine's two job entry points, noise analysis and noise reduction, take the settings layer's noise-reduction parameter struct. That makes the engine depend on the settings module and forces callers and tests to build a settings object just to drive a job. The jobs should instead take the engine's own settings type, so the engine interface stands on its own. Job behaviour, progress, stopping and allocation-failure guarantees must stay as they are.

Right now RunNoiseAnalysis and RunNoiseReduction in the Jobs header take a const NoiseReductionParams&, which is why it includes settings/NoiseReductionParams.h. Both implementations do nothing with the params except pass them to MapSettings, which turns them into EngineNumbers. So the settings struct is only needed to produce the numbers, and that puts a settings-layer type on an engine boundary. I'll change both signatures to take const EngineSettings& and include engine/EngineParams.h in its place. MapSettings is then called on the EngineSettings. I still need to check that it has an overload for that type, or add one. I'm not inlining EngineNumbers as the parameter, because the header comments describe the jobs in terms of the settings' kind and level count, and the tests build EngineSettings directly, for example with the brace initializer {-2, 1, 6, 12, 5, 7, highQuality}. The comments must say "settings" where they said "params".

The call sites have to change too. The allocation-failure test stops building NoiseReductionParams and now runs both jobs, analysis and reduction, at every failing allocation, on one thread and on two. The jobs test drops its includes of EngineParams and Suppression and uses a shared scripted RunContext. Any app-side caller probably needs to convert its params before calling, and that still needs a look. The tests should pin down that progress still rises strictly to 100, that a stop leaves the planes intact, and that a bad_alloc releases every buffer for both jobs.